A run has no notion of component life. A user oxidising an alloy wants the run to stop by itself once a critical condition on the content is reached, and to be told that this is why it ended. In a selective-oxidation run with cycles they also want the scale accounted for: retained thickness, spalls, metal spalled and consumed, and mass change. Today the loop only stops at the end time, on a stop request, or on failure. The time to critical content, which is the life, is therefore never found or reported. The result should be a distinct run ending and a printed life summary.

Today Execute sets up the run state and then goes into one of two loops. The implicit one in runImplicitLoop runs while the clock is below endTime and no stop is requested. The Cash-Karp one runs while the clock is at or below endTime, the step still moves the clock, the step has not vanished, and no stop is requested. Every accepted pass ends in FinishAcceptedPass, which marks output-time landings and then refreshes the records. The summary end is chosen from failure, non-finite values, completion, stop and so on. Nothing in this path tracks scale or checks a critical content, so a life run has no way to end early, and nothing records why it would.

I put the bookkeeping in FinishAcceptedPass, before the records refresh. Both integrators already go through it, so one call, KeepLifeBooks, covers both and I avoid duplicating it in each loop. Calling it before Refresh matters: if a pass spalls the scale, the records should show the spalled state and not the one before it. BeginLifeBooks goes in Execute after the temperature is set from the schedule, so both loops start with fresh books. Each loop condition gets a check on s.life.spent, so the run stops after the pass that reached the critical content. In the summary, CriticalContent comes after Failed and NonFinite but before Completed. That way a run that hits the critical content exactly at endTime still reports its life and not completion. The RunEnd enum, describeEnd, the header comments and the journal's life record have to change to match. life_run.h needs a look to confirm that spent stays false when a run is not a life run.

Tests should cover several things. A life run stops at the first accepted pass past the critical content, under both integrators, and ends as CriticalContent. A run with no life settings ends exactly as it does now. A spall on the last pass shows up in the recorded scale columns.